When an extraction stops part way, because of an error, a cancel or a bad entry, everything it already created stays on disk: new folders (including the target and any missing parents) and newly written files. Nothing records what was new and what was already there, so a caller cannot tidy up afterwards without risking deleting things the user owned before. The extraction result should report exactly what this run created where nothing stood before, outermost first and without repeating things inside a newly made folder, so that a failed run can be undone cleanly.

Today stepDown walks one component down and makes the folder when it is missing, but it folds the creation into a single condition: ENOENT, then mkdirat succeeding or failing with EEXIST, then a second fstatat. The caller only gets a Step back and cannot tell whether the folder was made by this call or was already there, perhaps created concurrently. Walk::open and Walk::enter both lean on stepDown, so neither of them can keep any record of what it created, and the archive writers do not know either.

I want stepDown to say whether it made the folder, through an extra bool out parameter, rather than by adding a new Step value. Every caller treats Step as ok, escapes or failed, and a "made" value would have to be folded back into Ok everywhere. So I split the condition: anything but ENOENT fails at once; otherwise *made is whether mkdirat returned 0, and an EEXIST loss of the race leaves it false. *made starts false so the early return on ".." is clean.

The subtle part is that a folder can be made and the step still fail afterwards, for instance when the following fstatat or the later checks fail. The folder is on disk regardless, so in open and enter I note it before looking at the returned Step. When the step failed, next.real may be empty, so I fall back to joining the parent's real path with the component. In open the parent fd is closed first, but noting only uses paths, so that order is fine.

Walk gets noteMade, a list of made paths and a set of made folders, both cleared in open. A path is listed only when its parent is not itself a made folder, and a folder always enters the set, so the list stays outermost first and removing a listed folder covers everything under it. Files come from the extractors: they check with a new standsAt helper (an fstatat that does not follow links) before writing, and note the path only if nothing stood there, so overwriting an existing file is never listed. Tar folder entries are noted as folders. The extractors need to copy walk.made() into the Result, which probably needs a made field, and the zip body has to move into a helper so the Walk outlives it. A remover walks the list backwards and deletes only when the parent still resolves to itself under the root.

Tests should pin down that extracting into a missing nested target lists only its outermost new folder; that a file written over an existing one is absent while a fresh one in an existing folder is present; that a folder made just before a failed step is still reported; and that the list is empty at the start of every open.